The soak test builds its own never-deleted QApplication. Because of that it can't run alongside the other window tests in one process, and it doesn't get the offscreen fallback or the C numeric locale the program sets. It should run under the same application setup as the program and the other window tests.

Right now SoakTest.TenThousandCalculationsWithFiles makes its own application. It uses static argc/argv and `new QApplication`, which it never deletes, and the comment says the message window singleton outlives the test. That only works if nothing else in the process has created a QApplication. It also skips what the shared window-test main does, which is pick the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The shared main is moving so it can serve as the main of every window test. It also gains `std::setlocale(LC_NUMERIC, "C")` after creating the application, matching what the program does. The soak test evaluates numeric formulas like "-3^2+8/2/2", so a locale that differs from the program's could make its results diverge.

So I drop the local QApplication entirely and rely on the single application from the shared main. FrmMain and the temporary folder need no other changes. The build still needs checking: the soak test must link against that main and not against a plain gtest main, or it will have no application at all. The test itself should keep pinning the expected outcome of each formula under the program's locale.